Find is slow in its worst cases. In a large text of repeated "a", searching for a string of many "a" with a single "b" at its start or its end nearly matches at every byte, so the search does work proportional to the text length times the find length. This holds down or up, with or without match case. Every search should take time linear in the lengths of the text and the find string, and it must still find exactly what it finds today.

Today the search uses firstBytes_ only to skip positions that cannot start a match, then compares the find string at each remaining position. A self-similar pattern over a repetitive text therefore costs a full comparison per byte. I am rewriting the search to fold the text byte by byte and to run a border-based automaton forwards for downward search and a mirrored one backwards for upward search. The text is read once, and after a mismatch the search resumes from the longest border instead of restarting. I chose this over a cleverer skip table because the code page's case rules have to reduce to byte equality first. That is why CodePage gains FoldCharacter, which keeps the folded length equal to the character's, and why UTF-8 two-byte pairs get a precomputed fold table. The delicate parts are matches that must start and end on character boundaries, stray lead or continuation bytes like "\xC3" and "\xA4", and multi-byte characters whose fold is the character itself.

The existing randomized test compares against a naive search, but with the whole alphabet in every round, find strings rarely overlap themselves. So the fallback path of the automaton would go largely unexercised. I am making every other round draw only two or three pieces, shuffled from the alphabet, with longer texts and finds, so that periodic patterns and repeated prefixes show up. I am also adding "€" to the UTF-8 pieces, so that a three-byte sequence, which folding leaves alone, sits next to the two-byte ones. A benchmark for the worst case accompanies this.